In the main window, the fixed captions on labels, buttons and similar controls can be cut off or fail to fit their controls, depending on the font. Captions should be fitted to their controls so they read in full. The text users type into entry fields must keep the default font.

Right now the MainWindow constructor lays out the client area, sets up timer1_ and calls applyTabOrder(), and then it stops. Nothing adjusts the static captions to the space their controls have, so a caption that is a little too long for its control gets clipped. The project probably already has a helper in ui/fit_caption.h that fits a caption to a control. I'll include it and call fitCaption on every child widget of client, leaving out any that qobject_cast reports as an EntryField. Those fields hold the user's own input, and changing their font would affect that text instead of a fixed label.

Looping over findChildren<QWidget*>() means I don't have to name each control, so a caption added later is covered without extra work. The catch is that findChildren recurses, so container and layout widgets get passed to fitCaption as well. I still need to check that it does nothing harmful on a widget with no caption. The call has to come after the controls exist and after applyTabOrder(), so placing it at the end of the constructor fits. A test should build the window, confirm that each EntryField keeps the default font, and confirm that a long caption still fits inside its control.